Filling holes labels the dark regions and then makes a separate full scan down the region plane just to find where each region's boundary walk starts. That scan duplicates information the labelling pass already has while it writes the region labels. The start pixels should come from labelling at no extra pass, the measured greys must stay bit-identical, and the differential test should prove it.

Today MeasureRegionSurrounds calls ScanLabels over the region plane. That scan finds the highest label and, for each label, the east end of the topmost interior row carrying it, and only then walks each region. LabelDarkRegions already visits every stretch, west to east within each row and row by row from the top, when it fills the region plane. So it can record the start as it goes: on the first interior row where a label appears, the last stretch ends at the wanted pixel. Stretches with first < 1 or y = 0 touch the border and have to be skipped. NumberKeptLabels now returns the region count so the starts vector can be sized up front. MeasureRegionSurrounds gains an overload that takes the starts and shares the walk with the scanning path.

The test is the part I am writing now. In the differential loop I label again, this time asking for starts. I clear the border and derive the expected starts from the reference region plane exactly as the scan defines them: go down the interior rows, scan each row east to west, and keep the first hit per region. I assert each region's row and column match, and that every region seen fits inside the starts vector. Then I compare the count and a memcmp of the grey table against the reference walk with startValue 0. Both tables are prefilled with -5 so that unwritten entries also have to agree.